Sorting large lists whose lines differ only in a few bits of each byte, such as dates, times and number plates, is slower than it should be. The sort is being reworked to handle that shape of data better. The one test for large lists only builds lines that mostly share a "Fiat " prefix, so nothing checks the order for this data. We want the large-list test to also run a list of dates, times and plates, some cut short, and confirm that the order still matches the plain rule, without copying the test body.

Today the large-list test builds one list of 150000 entries. Nine in ten lines start with "Fiat ", the rest start with a single capital letter, and each has a random tail of up to eleven bytes drawn from a small byte table. The list is sorted and compared entry by entry, on both line and number, against an expected list built alongside it. This covers splitting a group by its first bytes and one part with more than 65536 entries. The sort itself is changing. An entry will carry its word plus the two words after it, instead of one next word and a pointer to its line. The bits in which a group's words differ will be packed into a narrow key, one run of bits per byte. That path matters most when the bytes differ in only a few low bits, as digits and same-case letters do, and the current data barely reaches it.

Rather than write a second test with the same loop and check, I am turning the test into a value-parameterised suite with parameters 0 and 1, instantiated under the ListLines prefix. The parameter only chooses how a line is generated. Case 1 formats a day, month, fixed year, hour, minute and a plate-like run of letters and digits with snprintf into a small buffer, so the file needs <cstdio>. One line in three is then cut to a random shorter length, which can be empty. That puts short lines, lines ending mid-word and equal prefixes of different lengths through the same path. The length and file-order tie-breaks then get exercised too.

I am also fixing the tail generation in case 0. It indexes the nine-byte table modulo 10, so index 9 reaches the string's terminator and appends a zero byte, which was probably not meant. Using modulo 9 keeps the tails to the listed bytes. The test should pin down that no entry is out of place for either list, on line and number alike.